Several test files each carry their own copy of a helper that runs a call and reports the run-time error number it raises. Two CRC test files also each hold their own copy of the same five CRC-32 check-value cases. Some tests also spell out try/catch by hand. This duplication should go: one shared definition of each, used everywhere, so the copies cannot drift apart.

In the clsCRC test file I have a local errorOf template in an anonymous namespace. It runs a callable and returns Runtime::RuntimeError::number(), or 0 when nothing is thrown. CalculateBytesGivesTheCheckValues builds an inline Case array: "a", "abc", "123456789", the quick-brown-fox sentence, and 1 MiB of 0x55 bytes, each with its expected CRC-32. The UpdateCRC32 test defines the identical table, and errorOf is repeated with small variations in the ByteArray, file-table, signature and dialog tests. The signature test's version takes a lookup function and a slot rather than a callable. I will move errorOf into a shared RuntimeErrors.h and the table into CheckValues.h, which exposes checkValues() returning CheckValue entries with bytes and checksum.

The signature test then wraps its call in a lambda. The dialog tests replace their hand-written try/catch with errorOf. One behaviour changes there: a call that raises nothing now yields 0 and fails the equality check, not a separate "no error raised" failure. That still catches the mistake. The expected checksums stay uint32 and are cast to int32 for clsCRC, as they are now, so no assertion changes. The tests should keep passing with the same cases, and the 1 MiB case must stay in the shared table.